Closing the plugin editor, or picking a voice, while the voice picker box is open can crash or misbehave, because the box is deleted directly even though the modal framework owns it and may still be running it. The box should close cleanly in both cases.

Today VoicePage keeps a weak reference, pickerBox, to the open picker. Both the destructor and pick() delete that box outright. The box runs modally, and the framework's modal machinery owns it and may still be inside its loop or callback. Deleting it from under that machinery risks a double delete or a use after free. The old comment also notes that the box calls back into the page. So the box should be dismissed and left for the message loop to destroy.

Dismissing alone is not enough in the destructor. The box outlives the page, and probably the editor's look and feel, so I clear its look and feel with setLookAndFeel(nullptr) before calling dismiss(). A callback that fires after that point has to find no page. That depends on how the callback reaches the page, most likely through a SafePointer, and I still need to check it. In pick(), a plain dismiss() is enough before a new box opens. A test should close the editor and re-pick while a box is open, then confirm there is no crash and no callback into a destroyed page.